Reading a record's JSON text from the RAM store always means parsing the stored row into a json value and then writing it out again, even when the store wrote that text itself in compact form. Callers that only need the text, such as serializers, should be able to get the record's compact JSON with sorted keys directly. The text must match exactly what writing get()'s value would give. Rows loaded from a snapshot must still read correctly, including malformed and empty ones.

Today RamTable keeps plain strings, and get() unframes and parses them. Getting text back therefore costs a full parse and a full write. For rows written by insert or update, the stored text is already util::to_json_text output, so that round trip is wasted. A row loaded from a snapshot can hold anything, though: odd spacing, unsorted keys, "2.50", "{oops", or an empty value. I can't trust those bytes as they are. So I'll tag each row with a canonical_json flag. insert and update set it; load_snapshot leaves it false. get_text hands tagged rows out after unframing, and parses then re-writes untagged ones. I prefer this to canonicalizing every row at load time, which would slow down loading and change what the store holds.

In the snapshot test, "{oops" must fail with the Json kind from both get and get_text. The spaced row must come back as {"a":[2.5],"b":1} from both. The empty row must read as absent from both. In the store test, get_text must equal to_json_text of get()'s value, both after an insert with unicode, a newline, 1e20 and null, and after an update. get_text on a missing table or id must be absent, not an error. It's probably worth checking separately that compressed rows unframe correctly.